With CASEFOLD accents set and relevance ranking on, a search should treat a page's address the same way it treats the page's words. A search for ECOLE should count "école.htm" as naming the word, so that page ranks first. Otherwise a visitor sees folded words match in the text while the address that names the topic adds nothing. This needs a test that shows it.

The relevance test in the search page suite runs a table of rows. Each row has a name, dated documents, a query and the expected shown lines. Every row builds its site from DefaultConfig plus "RANKING relevance\n" only, so no row can turn on folding. I'll add a config string to the row, defaulting to empty, and append it after the ranking line. The existing rows keep their brace initialisers unchanged, and a folded row just supplies "CASEFOLD accents\n". I prefer this to a separate test because the ranking setup, the body template and the date handling stay shared, and the expected weights sit next to the unfolded ones they are meant to compare with.

The new row uses two documents. "école.htm" holds plain "ecole" and is dated 2010. "b.htm" holds "École" and is dated 2024. Under accent folding both bodies match ECOLE, so both show 100%. The only thing that should put école.htm on top, at 0.64 against 0.26, is that its folded address matches the folded query word. The older date also guards against a newer-first order passing by chance. Whether the address reaches the comparison raw or percent-encoded still needs a look. I also need to check that the folding the plan now carries through CompileSearchExpression is the same folding applied to the address before the relevance count compares it.